In the DuckDB and BigQuery dialects, a method-style call such as (x).substr(1, 3) is always rewritten as an ordinary call, SUBSTR((x), 1, 3). When the name is a keyword with special call syntax (SUBSTR, TRIM, CAST, NOT and the like), that output parses back as a different construct. Method calls should still render as plain calls where that is faithful, and otherwise keep their method form, so that round-trips stay correct.

Today parse_postfix_access, on seeing expr.name followed by '(' in DuckDB or BigQuery, parses the call, puts expr first in the argument list and returns a Function with no memory of the original form. The renderer then prints name(expr, args). For upper or left that is correct. For names that head their own grammar, such as SUBSTR, TRIM, CAST, NOT, EXISTS, PRIOR, or STRUCT/CONVERT/MATCH when the dialect enables them, the printed text is handled by parse_keyword_expr as a special form and not as a call. So the round-trip changes the meaning or fails outright.

I'll keep the peeked name token and sort it into one of three cases. Keyword forms keep the method shape, marked by a method_syntax flag on Function. Plain function names, which include quoted names and LIKE/ILIKE/LEFT/RIGHT, become ordinary calls. Other reserved words skip the method branch and fall through to the Access path. What that path then does with the '(' still needs a look. I prefer the flag to always printing method form, because plain names normalize cleanly to ordinary calls.

The renderer must print args[0], then a dot, then the name and the remaining args. The json_clauses spacing check should use the shortened list. Tests should cover upper and left becoming plain calls, quoted "trim" becoming a plain call, and substr, trim, not and cast DISTINCT with OVER keeping the method form. They should also cover chained .prior().upper().